The report dialogs expose public members that let callers replace the export file picker, the chart image picker and, on the expense query form, the way entry windows are shown. These test-only hooks clutter the production API. The dialogs should have no such public override points. Export and chart saving should always ask the user through the normal file dialog. Entry windows should still open modally.

Today Tfeiyong_chaxun has two public members. chooseExportFile is a reportsui::PathChooser that is passed into exportGrid. runEntry is a std::function that openEntry calls in place of window.exec() when it is set. Several other report dialogs carry chooseExportFile or chooseImageFile in the same way. reportsui::exportGrid and saveChart take a PathChooser and fall back to the real dialogs only when that chooser is empty. This means every dialog exposes writable state that exists only so tests can reach in.

I'm dropping the PathChooser parameter from exportGrid and saveChart, so they always call askSheetPath or QFileDialog::getSaveFileName. Every member and call site that used it goes too. For the entry window I still want a seam, so I'm making openEntry a protected virtual whose default calls window.exec(). A test subclass can override it, and the class needs no public std::function. Any tests that set the removed members will probably need to change to subclassing openEntry, or they need another look. A test should check that the override is called when an entry window opens. It should also check that exportGrid still reports 没有查询结果 and returns false on an empty grid.